The grid window is tied to the startup forms. It includes the menu, attribute and orientation forms directly. When it finishes laying out, it unloads two of them itself. When it closes, it shows the menu itself. The startup code shows the menu the same way. This coupling makes the window sequence hard to change. The grid window should ask for these transitions without knowing which startup forms exist, and the visible behaviour should stay the same.

Right now frmVorane::layoutStep unloads frmVerHor, centres the window and unloads frmAtt, all through the generic ui::unload and ui::centre helpers. closeEvent ends with ui::show<frmMenu>, and main also calls ui::show<frmMenu>. So the grid window and main each need the startup headers and have to know the hand-over order. I want one module that owns these transitions. The grid window would call something like "grid window takes over" and pass its own centring as a callback, so centring still happens between the two unloads. Closing would call "show menu", and main would call the same. Keeping the templates in ui::Forms is the obvious alternative, but then every caller still names the forms.

Separately, GridPublishing now gets m_grid passed in as well as the window, probably so it stops reaching back into the window for the grid. Its constructor needs that change. A test should check two things. First, after layoutStep the window is centred and both startup forms are gone, with the centring callback run between the unloads. Second, closing the grid window shows the menu.